The Quorel router controller and the newer low-level controller each carry their own copy of the same serial-line plumbing: owning the COM port object, configuring and opening it, reporting failures to open it, keeping a 100-entry comms array, and the feed-rate, override, ReadComms and NotifyDone boilerplate. The copies have already drifted apart; for example, Quorel stores the feed override straight into its array while the other controller routes it through WriteComms. Quorel should keep its current behaviour on the wire and toward callers, while the shared parts live in one place that future line-driven controllers can reuse.

Today TControllerQuorel derives straight from TBasicController and does everything itself. Its constructor creates a TThreadComm32 alongside the timer. Open zeroes FComms and then sets NewComport to "COM" plus the port number, SettingsFile, 9600 baud, even parity, 7 data bits, 2 stop bits and the handshaking flag. It reports "Error opening com port: " plus the port name when OpenPort returns false, or the exception text with the context "Control Type 2 on" plus the port name when it throws ECommsError. It also defines SetFeedRate, which ignores 9999999, plus the feed and spindle override accessors, ReadComms with its 0..99 bound, and NotifyDone, which just forwards to OnDone. TControllerLowLevelNew has nearly the same code with different port settings and "Control Type 4".

I am moving both controllers onto a common TLineController base, which sits between them and TBasicController. The base owns FPort, SettingsFile, FComms and the Port() accessor. It provides the override, feed-rate, ReadComms, WriteComms and NotifyDone defaults, and an OpenLine helper that takes the port number, baud, parity, data bits, handshaking and a context label. I could instead add a free helper for opening the port and leave the rest alone, but the duplicated overrides and the comms array would stay, and they are the part that has already drifted. A real base class removes them from both controllers at once.

In this file that means the constructor initialises only FTimer, and Open calls OpenLine with 9600, even parity, 7 bits, the handshake flag and "Control Type 2", returning false if it fails. WriteComms keeps its own 0..99 bound and Mode/MCode handling but stores the value through TLineController::WriteComms instead of writing FComms directly. The other members are simply dropped. The destructor still calls FPort->ClosePort(), which works because base members outlive the derived destructor body. The header switches its include, drops the TThreadComm32 forward declaration, the Port() accessor, SettingsFile and the FComms/FPort members, and keeps its WriteComms override.

Several things depend on the base behaving as the old code did, and I need to check them. OpenLine takes no stop-bit argument, so it probably fixes 2 stop bits; both controllers used 2, but I should confirm. The old Open zeroed FComms on every call, so the base has to do that too, or a reopened controller keeps stale values. The error text and context should still come out as "Control Type 2 on COMn". There is also a subtler point about overrides. Quorel's old SetFeedOverride and SetSpindleOverride wrote FComms directly. If the shared versions go through the virtual WriteComms, as the low-level one did, Quorel's override now runs. It has a Mode branch and an MCode branch, and a DelayMs(50) near its end. I need to read the full function to see whether an override index can reach that delay or queue a line. If it can, I want the base setters to write the array without dispatching.

Callers also need a look. Anything that set SettingsFile or called Port() on either controller should still compile against the inherited members, but I should grep to make sure. The same goes for anything that relied on GetFeedOverride returning 100, which the base must keep.

Tests should pin down the following. A failed open returns false and reports the expected message and context. FComms reads back as zero after a reopen, and ReadComms returns 0 outside 0..99. GetSpindleOverride reflects the value stored at comms::SpeedOverride. Writing comms::Mode still switches the box mode. Setting an override on Quorel queues no line. NotifyDone still reaches OnDone.